The file viewer chokes on files with extremely long lines, such as minified text or binary data with no line breaks. The text control lays out a whole line at once, so a single line of tens of thousands of characters is slow and awkward to show. The viewer should break such a line into rows for display. In text mode it should still treat the line as one line when jumping to a line number and when stepping between matches. Binary files without line breaks should appear in rows too, and their matches should still land in the right place.

Today the viewer maps the caret to a line with the document's findBlock(...).blockNumber(), and setFirstPosition picks the target line with findBlockByNumber. Both assume one block per source line. Binary mode loads the shown text with a plain fromLatin1 conversion, and ControlOffsets only accounts for CR LF pairs. Once I break long lines into rows of at most MaxRowCharacters, block numbers and line numbers stop agreeing. So text mode needs its own map from offsets to lines. The document already records lineStarts, so I keep them after loading and add a lineOf lookup over them. I use that lookup in moveToMatch, and the kept lineStarts in setFirstPosition, instead of asking the document for blocks. Binary mode compares caret positions, not lines, so it only needs ControlOffsets to know about the extra breaks and to build the control text itself.

I could have left lines whole and relied on word wrap, but wrapping still lays the line out as one block. Inserting real breaks is what bounds the layout cost. The edge cases are a surrogate pair falling on a row boundary (I step back one character), a line that is exactly one row long (it gets no trailing break), and a CR LF right after a long run.

The viewer tests should pin down several things. A 25000-character line with a match should colour all its rows, and the coloured texts joined should equal the line. The caret should start on the line's start. Next from inside the line's last row should go on to the next matching line, and Previous should come back to the long line's start. Separately, a binary file with no breaks should show as three blocks with its single "key" match at the right control position.